When a control's rows are switched from an order by fields (say Item, then Un) to stored order and back, the rows are sorted all over again each time, even though they were in that very order a moment ago. On large tables this makes toggling between two orders needlessly slow. Going back to the order by fields the rows were last in should reuse their earlier places, with only the rows added since given their places. The result must always match what a fresh read in that order would give, whatever appends, deletes, reused rowids or field edits happened in between.

Today setOrder either puts the held rows in stored order with rowsByRowid, which places each row at its rowid's slot in a span, or sorts them by the requested fields through rowsInOrder and the value ranks. Once rows are in an order, refreshInPlace-style placement moves only the rows added since. None of that survives a switch. After going to stored order and back to Item, Un, the control has no memory of the earlier arrangement and sorts everything again. That repeated sort is the cost I want to avoid.

My plan is to remember, when leaving an order by fields, that field list and the rowids in that order. On a later setOrder with the same fields I can rebuild the order from those rowids. I keep rowids rather than row indexes because indexes shift on every delete and append. To find rows by rowid without a hash or a sort, I split the span logic out of rowsByRowid into a small span structure that both the stored-order path and this one can use. The rows added since then still need places among the kept ones. The existing placement of added rows generalises into a helper that takes the already-placed rows through a callback, so it serves both cases.

Rowid reuse is the subtle case. If the last row is deleted and a row is then appended, SQLite can hand out the same rowid again. That is a different row, so treating it as the kept one would put it at the old row's place. So I also record rowids taken out since the order was kept. forgetRows adds to that set, and deleteCurrent presumably goes through the same path. A rowid in it is treated as an added row, not a kept one. The order is only valid while no write changed a field it sorts on. That means writeCurrent has to compare a row's values before and after a write for both the current order and the kept one, so orderValues returns both. A write to a field outside the order, such as nome, must leave the kept order alone. A write to Item or Un, whether through update or a batch writeRows, must drop it or take the row out.

The kept order also has to be dropped whenever the record source is replaced: in setDatabase, setQuery and readAs. I also need to update setOrder's header comment to describe this behaviour. One case I still need to look at is a rename by another control on the same file. I should check how that write reaches this control's rows, and make sure it invalidates the kept order too. Otherwise the switch back would show a stale place.

Numbers or bytes in an order field, and filtered record sources, should keep falling back to a re-read as now. When placing added rows meets such a value, it reports nothing and I fall back to the normal path.

The test must pin down equivalence with a real read across repeated switches. It runs six steps alternating item order and stored order. Before every other switch it makes one kind of change, done either while in item order or while in stored order. The changes are appending rows (including an empty Item), writing a new row, and deleting through deleteCurrent or through a direct delete plus forgetRows. It also covers deleting the last row and checking that its rowid is really given again, editing nome, renaming an Item, a batch write of Un, and a rename by a second control. After each switch it compares with a read ordered by Item, Un or by rowid.